Scripted tests can press keys, click grid rows, menus and toolbar buttons, and step scroll bars, but they cannot select a tab in a tab strip the way a user would. Tab-switching behaviour therefore goes untested. Tests need a way to click a tab by its 1-based position.

ScriptedUser drives widgets on a test's behalf. Each helper first checks that the control takes input and that the target is in range, returning false if not. It then triggers the user-facing action and calls Pump so queued events run before the test looks at the result. ClickGridRow works this way, calling grid.UserClickRow and then Pump. TabStrip has no such hook. So the natural route is to reach the underlying widget through tabs.Widget(), qobject_cast it to QTabBar, and emit tabBarClicked. That reaches whatever handler the strip connects to the real click. Calling setCurrentIndex instead would bypass the click path.

The index is 1-based, matching the header comment, so I reject index < 1 or index > tabs.Count() and emit index - 1. I also return false if the widget is not a QTabBar or the strip takes no input. I need the QTabBar include.

A test should check three things: a valid click switches tabs, out-of-range indices return false, and a disabled strip is refused. It also needs to confirm that the strip actually listens to tabBarClicked. That still needs checking.